The account catch-up (asking the web service for the signed-in member's name, e-mail, points, totals and ranks at start-up) lives inside the main screen controller. It writes straight into the account page's and leaderboard's fields and into the screen's network-error flag. That ties the member's session logic to one view controller, so it cannot be tested or reused without the whole screen. The catch-up should belong to the member session and reach the screens only through their protocols, with the same user-visible behaviour for errors, sign-out ("noacc") and account data.

Today `ViewController::requestCatchUp` posts the form with `session.myID`, the device id and the app version. It keeps a `weak_ptr<ui::ViewController>` and, when the reply comes, uses `later(weak, 0, ...)` to run `applyCatchUpReply` on the screen. That method then reaches into everything. On a transport error it sets `feed.NetworkErrorBool = 1`. On any UTF-8 reply it clears the loading state when `catalogue.sats >= 0 || feed.storedCatalogueReading()`. On "noacc" it calls `SupPageVC->logOut()`. On a full reply it assigns ten fields of `SupPageVC` one by one, plus `LeadersVC->myName` and `session.myPoints`, and finally sets `session.myAccHold = 0`. None of this logic is about the screen itself, but all of it is written as screen members, which is why it can't move.

I'm moving these methods onto `Session`, which already carries `myID`, `myPoints` and `myAccHold` through its state base. Every screen effect becomes a call on the `SessionHost` it holds as `host_`. The error flag becomes `sessionServiceUnreachable()`. The loading-state rule becomes `sessionServiceAnswered()`. The screen's host implementation keeps exactly the old condition on `catalogue.sats` and `storedCatalogueReading()`, so that decision still sits where the catalogue and feed live. The account page is reached as a `MemberAccountView`, and the ten assignments collapse into one `MemberSummary` passed to `showMemberSummary`. A sign-out from "noacc" becomes `signOutLocally()`, and the leaderboard gets `setMemberName`. Splitting the loading rule into its own host call, instead of passing the catalogue into the session, keeps the session ignorant of the catalogue.

For the asynchronous reply I can't use the screen's `later` helper any more, and the session can't hand out `weak_from_this`. So the completion captures `host_.sessionLife()`, a type-erased weak pointer to the screen, along with a raw `this`. It posts to `platform::mainQueue()` and applies the reply only if `life.lock()` succeeds. This mirrors the old guard: a reply arriving after the screen is gone is dropped. It does rely on the session living exactly as long as the screen it belongs to, which I believe is how it is owned, but I need to confirm that.

One behavioural point deserves care. The old code tested `SupPageVC` and `LeadersVC` for null before writing. The host's accessors return references by dereferencing those pointers unconditionally. I need to check that both child screens always exist before a catch-up can be requested, probably because they are created before `shareAccount` runs. Otherwise the null case has to be handled in the host. The e-mail still goes through `isValidEmailAddress` and is blanked when invalid. The field-count and `pointsTotal` check still rejects a short or malformed reply before any account data is written.

Other code has to follow. The header declares the new host interface. The screen implements it and forwards its old entry points to the session. The news bundle code moves the same way, so its notice and popup go through the host too. Any callers of `ViewController::requestCatchUp` or `applyCatchUpReply` need to point at the session.

A test can now drive `Session::applyCatchUpReply` with a fake host, no UI needed. A transport error should call only the unreachable hook. Non-UTF-8 data should do nothing. A non-200 status should still report "answered". Empty data should leave the account alone and clear `myAccHold`. "noacc" should sign out locally. A short or non-numeric reply should still report "answered" but leave the account data and `myAccHold` unchanged. A full reply should deliver all ten summary fields, with an invalid e-mail blanked, and set the leaderboard name and `myPoints`. A separate test should expire the host's life pointer before the reply and check that nothing is applied.